The web API lets a peer that never reads its replies hold much more memory than the reply budgets are meant to allow. Once a reply has been written whole into its socket, its bytes stop counting against the per-address and total budgets. The kernel can keep growing that socket's send buffer, up to megabytes, for a peer that takes nothing. One address can therefore open many connections and pin large amounts of memory while its budget shows as free. A reply should keep counting until its peer has actually taken it. Each socket should hold only a small piece of a reply, so that operators on other addresses are still answered.

Today a reply counts against the budgets through `session.reply_bytes`. When the HTTP transaction completes, the callback clears `replying`, decrements `replies_in_flight` and calls `release_reply` at once. That gives the bytes back, resets the reply and sets `reply_room_freed` so that `serve_waiting` can admit a waiting request. "Transaction complete" only means lws has handed every byte to the kernel, not that the peer has read them. For a peer that reads nothing, those bytes sit in the socket's send queue, uncounted. Because the kernel grows the send buffer on its own, the queue can be large. The budget is then a fiction for exactly the peer it is meant to hold back.

There are two parts to the fix. First, when a connection is admitted in the filter-connection path, I set `SO_SNDBUF` to one piece of a reply. I add a `kSocketSendBytes` constant in the header equal to `kWriteChunkBytes`. The comment notes that the kernel doubles the figure for its bookkeeping. With this, most of an unread reply stays in our buffer, where the budgets already see it, and does not move into the kernel. Second, a reply whose bytes are all in the socket still counts until the socket's queue is empty. I read the queue with the `SIOCOUTQ` ioctl in a small `unsent_bytes` helper. It returns 0 when there is no fd or the ioctl fails, so an error releases the reply and never leaks budget. On completion I keep the reply if the queue is non-empty. I mark the session `draining` and count it in `draining_replies`, and `release_reply` clears both.

I exempt `close_after_reply` sessions from draining because the connection is about to close, and closing already releases the reply. I also exempt replies with `reply_bytes == 0`, since there is nothing to hold. I still call `restart_wait` either way, so the connection can read its next request while the old reply drains. The queued bytes stay attributed to the same session and address through `reply_bytes`. I could instead wait for a writable callback after completion. But lws gives no event for "queue drained", and polling `SIOCOUTQ` is cheap.

Polling belongs in `serve_waiting`, which already wakes a few times a second to expire waiting requests. I fold both jobs into one tick, `next_check_ms`, with a `kCheckPeriodMs` of 50. I do not keep `kServiceTimeoutMs` as the period, because draining replies need a faster look than deadlines do. The early return must now also consider `draining_replies`. After releasing drained replies, the function must still return when `waiting_requests` is zero. The admission walk runs only on a tick or when room was freed. A release sets `reply_room_freed`, so the same call can admit right away. `clear_sessions` also resets `draining_replies`.

One edge case is a connection that closes while draining. The close path presumably calls `release_reply`, which now also clears `draining` and decrements the counter; that path still needs a check. The tick's draining walk covers every session only while something is draining, so that cost stays bounded at one walk per period.

A test should use a client with a tiny receive buffer that requests large replies and never reads them. From one address it should see further requests wait or get 503 once the share is spent, while curl from 127.0.0.1 is still answered promptly. It should also show that reading the replies frees the room again. The design figures of 16 MiB per address and 64 MiB total should be restated in the test so that changing them fails loudly. The header comments about the budget also need updating to say that socket queues count.